Derived string columns forget what is already known about their text. When rows are taken from a column whose strings were checked as UTF-8, or when a column is settled into a pure string column, the result starts unchecked and its text gets scanned again. Removing the last cell of a builder should also never leave a stale claim covering a cell appended afterwards. Gathering string cells should be possible a run at a time into a result sized once, not only as a single call over a complete index list, so that large row selections can be produced piecewise.

Today `ColumnBuilder::gather_strings` does the whole job in one call. It takes the full `picked` index array, copies the cells, counts the long-text bytes each source buffer would serve, and then decides per buffer whether to share it or to copy its texts, which happens when it would be used for less than a quarter of its size. The repacking pass goes back to `source.at(picked[j])` for the text, so the index array has to survive the whole operation. That rules out feeding the gather in runs, and the resulting store says nothing about UTF-8 even when its source was fully checked.

The other files are moving to a `StringStore` that records `utf8_cells`, the leading count of cells known to be UTF-8, with `all_utf8()` comparing it against `cells.size()`. Because the test is "at least as many as there are cells", that count has to be kept honest wherever cells appear or disappear in this file. A count that is never lowered is worse than a lost one.

I will replace the template with a `StringGather` object. Its constructor reserves `capacity + 1` cells, keeping the usual spare cell, and `take` appends a run of copied cells while accumulating `used_` per buffer. `finish` then settles the buffers. The key change in the repack is to get the text from the cell itself via `source_->text(cell)` rather than through the original index, because by that point the indices of earlier runs are gone. `finish` also sets `utf8_cells` to the size taken when the source is `all_utf8()`. That stays correct even for compacted buffers, since a copied text keeps its bytes.

A streaming-store option needs a `stream_fence()` before the size is published. The builder simply adopts the finished store through `adopt_strings`. I also make `payloads_for` and `types_for` reserve `n` before extending, so a whole result's arrays are sized once and exactly rather than growing.

`settle` builds a new string store from a mixed one, sharing the same buffers and copying cells. If the source store was all UTF-8, the new one is too, so I store `n` there as well. In `pop_back`, both branches that shrink `cells` must call `removed_cells_from(cells.size())`. That covers the mixed case, where the cells are cut back to the popped row's payload index, and the pure-string case, where one cell is popped. Without it, a checked count left above the new size would silently cover the next appended cell, which may not be valid UTF-8.

Edge cases need care. A source with no buffers leaves `used_` empty, and the single-buffer fast path must not index it. Runs must never push `size_` past `capacity`, which is the caller's contract. A mixed column with no string store must not construct a gather at all. `take_rows_of` moves to the new row-gather code. Any other caller of `gather_strings` probably exists and still needs a look, to be ported to `StringGather` plus `adopt_strings`.

Tests should pin several things down. Taking rows from a checked string column gives a result that reports `all_utf8()`, both when buffers are shared and when a sparse selection forces texts to be copied. Several `take` calls produce the same cells and buffers as one call over the concatenated indices. The streaming and non-streaming paths give identical results. A settled mixed-to-string column inherits the flag. Popping a checked cell and then appending an unchecked one leaves the store not known to be UTF-8.